Reading log records in chunks is written out several times over. The log file keeps its own pread loop, chunk size and offset arithmetic for counting and for inspecting damage. Merging, copying, comparing backups and printing label sheets each carry their own copy, and printing reaches into the maintenance code to get one. I want a single shared way to read a log's records, owned by the logbook code, with the same results as today. A count that fails part way should also not leave behind a station locator from an earlier count.

Today `LogFile` owns a private `readBytes` that loops over `pread`, retries on `EINTR`, stops at end of file and maps errno through `statusFromErrno`. Alongside it sit `kChunkRecords` (397 records, just under 64 KiB), `kChunkBytes` and `offsetOf`. `countRecords` and `inspect` each hand-roll the same loop. They read a chunk, walk the whole records in it, drop a trailing partial record, stop at an end marker, and stop when a short read shows the end of the file. Merge, copy, backup comparison and the label sheet each have their own `readAt` or chunk constant on top of that. Those are all the same loop written out several times.

My plan is to move the loop into a record reader in the logbook layer. It will have a `scan` that calls a callback for each whole record and stops when the callback returns false, plus chunked `read` calls for the places that compare or copy raw bytes. `readAt` and `offsetOfRecord` become shared helpers. I prefer this to keeping `readBytes` and just exporting it, because the real duplication is the chunk walk and the partial-record rule, not the single `pread`. The record-level callback also lets `countRecords` and `inspect` keep only their own decisions. `deleteRecord` still sizes its copy buffer from `kChunkBytes`, so that constant has to come from the shared header now. The other modules' `kCopyChunkRecords` probably folds into it too. I still need to check that the values agree.

`countRecords` becomes a scan. On an end marker it stores the trimmed MLOC locator and stops. Otherwise it increments the count and continues while the count stays within `kMaxRecordCount`. Afterwards the count is clamped with `std::min`. A read error or an overflow finishes with the read status, or `IoError` for overflow, and does not set `m_countValid`. One deliberate change: on that failure path I reset `m_endMarkerLocator`. The old code left whatever a previous count had stored, and a failed count should not report a stale locator. When the scan runs to the end of the file without a marker, the count is still valid, as before.

`inspect` needs care to keep its exact semantics. It used to return early on a read error or an end marker, and set `missingEndMarker` only after reaching the end of the file with a non-empty file. I'll track `ended` in the callback and set `missingEndMarker = st.st_size > 0` only when the scan returned Ok and found no marker. That keeps an empty file counted as a log with no contacts. A read error still leaves the flag untouched. `controlRecords` and `firstControlRecord` are counted per record as before, with the record number clamped the same way.

`readRecord` and `copyTo` switch to the shared `readAt`. `writeRaw`, `appendContacts` and `deleteRecord` use `offsetOfRecord` in place of `offsetOf`. The text helpers also move to their own include, so the include list changes. In the other modules, `ReadOnlyFile` and the local `readAt` copies give way to the reader's `open`, `fileSize` and `read`. The label sheet should stop depending on the maintenance code for this.

Tests should pin down the following. Counting a log with an end marker returns the records before it and captures the locator. Counting one without a marker counts to the end of the file and ignores a trailing partial record. A log longer than one chunk counts correctly across the chunk boundary. A failed count leaves no locator behind. `inspect` reports no missing marker for an empty file, reports one for a non-empty file without a marker, and reports the first control record correctly across chunks. Delete and merge should still produce byte-identical results.